The totals under the result lists overstate how much space can be freed when files have more than one name (hard links). A group of identical files counts every name as separate bytes, so "reclaimable" in the duplicates list promises space that deleting the extra names would never free. The same happens with the size of marked rows: marking a second name of a file adds its size even though the bytes stay on disk. Both figures should count only bytes that deleting would actually free, so users are not misled into expecting space they will not get.

Today countMarks adds the size of every checked, non-folder row to markedBytes. In listTotals, for the duplicates and same-name lists, each grouped row's size goes into grouped, the first row seen of each group goes into onePerGroup, and for the duplicates list reclaimable is the difference. That assumes every row is a distinct file. With hard links, several rows are one inode: deleting one name frees nothing while another name remains, whether that name is in the results or somewhere the search never looked.

For marked bytes I only count rows with links of at most one. Working out whether every name of a multiply linked file is marked would need those names joined up per row, which is more than this sum should do, so marked totals leave such files out and may read low for them. For reclaimable I keep per-group state instead of the two running sums: the size (all members share one), how many members have every name found by the search, using the row's allNamesFound, and whether any member has a name the search did not find. A member whose names were all found frees its bytes when they all go. One member has to stay: if a member holds on through an unfound name, it is the natural one to keep, since deleting it frees nothing, so every freeing member counts. Otherwise one freeing member stays, giving size times freeing minus one, clamped at zero so a group with nothing to free adds nothing. I need std::max, hence algorithm.

This depends on rows carrying links and the names the search found for each file; elsewhere the publisher fills other names from the catalogue, which still needs a look to confirm they match what allNamesFound expects. Tests should cover a group of plain copies, which gives the same figure as before; a group where two rows are names of one inode; a member with a name the search missed; and marking a hard-linked row, which adds nothing to the marked bytes.